The shared test helper that plays every draw site starts a real local HTTP server. Every draw-job test, the draw view GUI test and the draw-list ThreadSanitizer stress test therefore go over sockets, even though the socket fetch has its own tests. I want these tests to get their pages in memory, through the jobs' page fetcher, with no network. Tests must still be able to give a page, a failed transfer or a hang that lasts until cancellation or timeout, and the stress test must be able to compute answers per path with its own delays.

Today `DrawSites` owns a `LocalHttpServer`. It points site X at `/X` under the server's base, with a trailing slash for B through E. Its handler returns the queued `Reply` objects for each path, the last one repeated, a 404 for a path nobody set, and `Ok("")` for an empty list. An optional constructor `delay` sleeps before every answer. Request counts come from the server. So each test that only cares how the jobs pick sources and parse pages also goes through socket setup, HTTP framing and GBK bytes on the wire. The stress test keeps its own copy of this server with per-path delays. The GUI test also routes site B through the same kind of server.

The jobs' options already have a `fetch` hook, called with a `FetchRoutine`, the URL and the `HttpOptions`. The cleanest seam is to set `options.fetch` to a member that answers from memory. The tests then drive the real job code, and only the transfer is replaced. I keep the host layout exactly as now, but under a fixed made-up origin that never resolves, `kOrigin`. The fetcher removes that prefix to get back the same path keys (`/B/trend/...`), so `serve` and `requests` keep their meaning. I considered keeping the server and only speeding it up. That would still leave sockets in the stress test, and it could not express a hang that honours cancellation without a real silent connection.

An answer now has three shapes. It can be page bytes, a failure, or a hang. I make `SiteAnswer` implicitly constructible from a string or a C string, so callers write `{""}` or `{Utf8ToGbk(page)}` instead of wrapping each page in `Ok(...)`. I also give it two named constants, `kFails` and `kHangs`. A hang polls every millisecond until `http.cancelled()` or until `http.within(http.totalTimeout)` has passed, which is what the real transfer would do under cancellation or timeout. A failure must look like the network's failure for each routine. The `HttpFetch` routine yields the empty text, and the other routine yields `nullopt`. I need to confirm that this matches what the real fetchers return, or the fallback and refetch tests would pass for the wrong reason.

There are behaviour shifts to watch. A path with no answers, or with an empty list, now fails instead of answering 404 or an empty 200. Tests that relied on the empty list meaning an empty page must serve `""` explicitly. The `delay` parameter goes away. In its place a `Script` callback answers every path on any thread, and the stress test passes a functor that sleeps and computes its pages. With a script, `next` is never called, so `requests()` counts nothing. Scripted tests must not rely on the counts. Request counts and queued answers now share one `mutable` mutex, because `requests()` is const and may run while job threads fetch. The fetcher captures `this`, so I delete copying to stop a copy from carrying a hook that points at the original.

Elsewhere, the draw-job tests drop the `Ok(...)` wrappers and include `local_http_server.h` themselves for the one job that still goes over the wire. The GUI test copies `sites.options.fetch` and site B's host into the window's model. It keeps a local server only for the announcement page. The stress test replaces its server with the script. Its pages for the program's own routine (A, F's trend, H) are program text, and the other pages are GBK bytes, as the fetcher hands them over.

The tests should pin down several things. A served page reaches the list. Answers advance in turn and then stick on the last one. Unserved paths fail the way the network fails for each routine. A hang ends on cancel, such as a kind change that drops the old load at once, and also ends on the total timeout. The request counts match the fetches. The stress run should also fail if it never listed or spoke a draw, so that an in-memory setup that silently answers nothing cannot pass.